The main window and the folder picker have no tests, so a renamed widget, a changed tab label or caption, a missing grid column, or a changed dialog default can go unnoticed. I want tests that find the main window's parts by their object names, check their captions and the staff grid's column count, and check that the close button hides the window and saves its position. I also want a test for the folder dialog's starting state. Separately, when the program folder cannot be written to, startup reports it and exits but does not release the splash screen first.

The windows test suite already covers the splash, the read-me dialog and its missing-file case, but not the main form. Its parts carry designer-style object names (PageControl1, TabSheet1, Panel7, CloseBTN, StaffGrid, StatusBar1), and other code probably looks them up or relies on them by those names. Looking them up with findChild on the form from StartMain pins the names and types directly, which matters more here than reaching for members. I will check the first two tab labels (全体状況 and 従業員一覧), the close button text 終　了 with its full-width space, that StaffGrid reports 51 columns through ColumnCount, and that AppVer is 1.02. Comparing the double exactly is fine because both sides come from the same literal.

The close button is the main behaviour worth pinning. Clicking CloseBTN should hide the form, and the window position should end up in yomitora.INI, so I will assert that a Left value exists under the Fmain section. This checks that closing persists geometry without tying the test to particular coordinates, which would vary by platform.

For the folder dialog, a plain TEST with App() is enough because it needs no main window. A fresh dialog should have the Japanese prompt as its Title, rfDrives as its RootFolder and an empty Folder, and StartFolder should give "/" in that case. That is the edge where no folder has been chosen yet and the drives root has to become a real path. In startup, the early return for an unwritable program folder shows the error and returns 1 but skips cleaning up the splash, so I will delete it before returning. This test does not exercise that path.